When the COM port probe finds a port it cannot use, it marks the port unavailable and says nothing. The user cannot tell whether nothing is plugged in, another program holds the device, or their account lacks permission on it. Each failed probe should print one line on standard error. The line should name the port and its device path, give the system's reason, and add a short hint: check COMPORTS.INI, which process holds the lock and where the lock file is, or which group to join.

Today TestComPort(port) only records its verdict in ComPortAvailable. The existing test for it checks that out-of-range numbers leave that table untouched. A port whose device is missing, locked or unreadable ends up marked unavailable with no word to the user. On Linux these three causes need quite different fixes: edit COMPORTS.INI, close the other program, or get added to a group. I want the probe to explain itself, in the program's usual stderr style of "name: message".

The serial device layer is gaining a plain-language failure text: an errno string followed by a hint in parentheses. It also gains lock-file helpers, SerialLockDir and LockDeviceName. So the probe should probably report "COMx (path): " plus whatever the device says when open fails, rather than working out its own wording. That keeps the port-settings code and the Remote dialog's error line in step with the probe. I still need to check that the device's failure text for a held port names the holder's PID and the full lock-file path. The test expects exactly "held by process N (lock file DIR/LCK..name)".

The test should cover three cases, one per cause. For a missing device, COM5 is mapped in the fixture's INI to a path that does not exist. The line must carry "No such file or directory" and the hint that the INI may map the port to another device. For a held device, a second SerialDevice from this same process opens held3. The line then names our own PID and the lock file, and ComPortAvailable[2] must read 0. The holder is closed afterwards so later checks start clean. For permission, I need a device the user may not open.

The permission case is the tricky one. Root ignores file modes, so I fork a child, drop it to uid and gid 65534 when the test runs as root, and probe there. The child's stderr goes through a pipe. The child exits with ComPortAvailable[port], so the parent can assert the port came out unavailable and the child did not fail to drop rights. The temporary directory and COMPORTS.INI must be made world-readable first, or the child would hit a different error before reaching the device. The hint also depends on the machine. If we are root and a "dialout" group exists, I chown the pty to root:dialout with mode 0660, and the hint should say to add the user to dialout. Otherwise I chmod it to 0, and the hint says the device gives this user no read and write access. As a normal user no privilege drop happens, and mode 0 alone produces Permission denied.

The expected strings are built from program_invocation_short_name, so they hold whatever the test binary is called. That needs cerrno, plus grp.h, sys/stat.h, sys/wait.h and the serial_lock header. The test should pin the exact text, including the trailing newline, so that each failure produces one line and the hints do not drift.